The platform layer has a general text-slicing helper. It exists only to cut fixed-width master-record fields. Field cutting in masters duplicates that behaviour, and so does the distribution code's view variant. The character-counting and "empty, never NULL" guarantees should be owned and tested where fields are cut, in masters. Otherwise they drift across three places.

Today platform's Slice treats start as 1-based. It returns empty text, never a null string, when start is below 1, when length is not positive, or when start is past the end of the line. Otherwise it takes the run by characters, so double-byte and half-width kana each count as one position. Its test lives with the Trim tests. Meanwhile masters::cutField with Transform::AsSliced does the same cut, and the distribution tests check a fieldView against cutField. The rules are spread over three places. I'd rather remove Slice from the platform text utilities than keep it as a shared primitive, because nothing outside field cutting needs it. Callers of Slice probably still need a look, and they should go through cutField.

The character-versus-byte cases should move, unchanged, into a masters test that drives cutField with AsSliced. Those cases are kanji, circled and enclosed symbols, half-width kana, a line ending inside the run, a start past the end, and an empty line. That test must still assert that the result is never null. The distribution equivalence test becomes a masters test comparing cutFieldView to cutField. That leaves platform's text test file with only the Trim checks.